When a JavaScript document is too long for the live syntax checker to accept, the editor still copies the whole text at every typing pause. It hashes it and prepares a check that can never run. Meanwhile an error mark left from an earlier, shorter text stays on screen, and the user gets no sign that checking has stopped. Such a script should cost nothing while the user types. The status bar should say plainly that it is not being checked, stale marks should go, and checking should resume once the script is short enough again.

At each pause, the timer handler in TDocSyntaxCheck now only skips documents over LiveSyntaxCheckLimit. Anything under that limit is copied slice by slice in GatherStep, fingerprinted, and handed to the checker. JSHint then rejects a request over LintPayloadLimit, so all that copying is wasted and the old invalid-line mark survives. The line store already knows the line lengths, so the refusal can be decided before gathering anything. The checker's limits belong to web tools, so the document-check code should not hard-code them. I'm adding a hook, SyntaxCheckRefusalHook, that takes the document and its TEasyStrings and returns a status text, empty meaning go ahead. The default with no hook refuses nothing. Web tools installs LiveSyntaxCheckRefusal, and the hook table needs a row for it.

On refusal I clear the mark with ChangeInvalidSyntaxLine(-1), reset CheckerKind, stop, remember the text in FRefusal and show it. When a later pause passes the test, I clear the status bar only if it still shows my note, so I don't wipe some other message. A PHP page the interpreter checks is never refused. A page whose script goes to JSHint counts one character per line as the lower bound. A test should track a GatheredUnits counter and show that nothing is gathered or hashed across repeated edits of an oversized script. The note should be exact, and the mark should be -1. After a deletion brings the script under the limit, the error should be marked and the text gathered.